The club card in the federation's installation shows its web buttons, but every one of them is disabled, so nothing can be sent to the web from there. The web commands should be enabled and work. "Cerrar Censo" has no command behind it yet and should stay disabled. These buttons should still show only in the federation's installation.

Today the club card test, botonesDeLaFederacion, expects buttons 13 to 16 to be visible only for kClubFederacion and disabled in every installation. That matches a form where the web uploads were switched off, probably because no web access was wired to the cards. The member card had the same limitation: of buttons 12, 13 and 15, only button 12 was enabled there. Now the cards and the ring-range window are being given a real web side, with one connection for a whole batch and an all-or-nothing unit. So I am enabling 13 to 15 on the club card. Button 16, "&Cerrar Censo", still has no command and remains disabled. Visibility stays tied to the installation.

The test should pin this split exactly: enabled means i != 16, for both installations, since a hidden button keeps its enabled state. It should also keep checking that the mode switch leaves these buttons alone. What actually reaches the web server belongs in the new web-server tests, not here.